Script float conversion and math disagree with the scripting language's expected behaviour. StrToFloat and ValidFloat reject numbers that have leading or trailing spaces, such as " 3.5", so text read from files or grids fails to convert. Exp's results also do not follow the same float rules that the arithmetic operators apply. Conversion should tolerate surrounding whitespace, and Exp should behave like the rest of the float arithmetic.

Today strToFloat passes its string straight to TryStrToFloat with formatSettings(), and ValidFloat does the same, so any surrounding blank makes the parse fail. strToFloat then raises an EConvertError saying the value is an invalid float, and ValidFloat returns False. Values from grids, files or user input often carry padding, so this is a common trip. I will Trim the text before parsing in both places. The error message still quotes the original s, so the user sees exactly what they passed. I am not touching strToInt here. Whether it has the same issue probably needs a look.

Exp currently returns std::exp of the argument as a raw double. The float operators are moving to shared helpers in value_rules (floatAdd, floatSub, floatMul, plus floatPair, num and intPairResult) so that expression nodes and compound assignment follow one set of float rules. Exp should go through the same path, so I will wrap the result in rules::floatOf(result, x), which is given both the result and the input. What exactly floatOf decides for a non-finite result, for example overflow on a large x, still needs checking against value_rules. Tests should cover StrToFloat(" 1.5 ") returning 1.5 and ValidFloat(" 2 ") returning True, while plain bad text still fails. They should also cover Exp on a normal input and on a very large input, to pin down how overflow is handled.